The startup code reaches through the game object into its store to set the bundled stage set, to remove leftover temporary files, and to switch off all writing. Now that the game core is becoming one face that the window talks to, startup should use only the game's own methods and should not touch its internals.

Today StartGame calls game.store.SetBundledSet, window.game().store.RemoveLeftoverTemporaryFiles and game.store.WriteNothing directly. That only works while Game is a struct with public members. Game is becoming a class with a private store_ behind a public interface. Its header adds forwarding methods for exactly these three pre-start actions: SetBundledSet, WriteNothing, and a const RemoveLeftoverTemporaryFiles. Once the store is private, this file stops compiling. So the fix is to call those forwarding methods on Game. I could instead expose an accessor to the store, but that would undo the point of the single face.

The behaviour stays the same. The same calls happen in the same order, under the same guard outcomes, and StartUp still decides Play or Failed. Other callers of game().store, data or play probably need the same treatment and still need a look. A test should check that the bundled set is still picked up by the stage data reset. It should also check that a run in the unknown-other-copy case still writes no files.